The row-moving code and the grid editors use the word "spec" for three different things: the description of a grid, the description of one column, and the description of how rows of a table are renumbered when moved. A parameter called `spec` inside the move code reads as if it were the grid's spec, which makes it easy to mix them up. The three concepts should have clearly distinct names throughout, in the move helpers, the grid editor and model, and every editor that declares them. Behaviour must not change.

Today the move helpers all take a `const MoveSpec &spec`. `numberOf` returns the number column, falling back to the place column. `ownNumber` says whether a separate number column exists. `repoint` rewrites one row and its followers. `parkingNumber` finds a free number above every number in the table and in its follower columns, skipping `reserved`. `moveRow` either shifts a dense range in one statement per table or walks row by row through `temp.moveMap`. None of this logic is wrong. The trouble is the vocabulary. `GridEditor` also has `spec()`, which returns a `GridSpec`, and it iterates `ColumnSpec` entries. In `GridEditor::move` a `MoveSpec *` sits right next to calls to `spec()`. A reader cannot tell from the word alone which description is meant.

I want to give each concept its own noun. The grid and its columns describe what is shown and edited, so they become descriptors: `GridDescriptor`, `ColumnDescriptor`, `descriptor()` and the header `column_descriptor.h`. The move structure is something an editor declares about its table, namely the place column, number column, scope, followers and reserved number. So it becomes `MoveDeclaration`, returned by `moveDeclaration()`. In this file every parameter named `spec` becomes `declaration`, so the body matches the type. I considered keeping `MoveSpec` as an alias during a transition. I rejected that because it leaves two names for one thing, which is exactly the confusion I am removing. The project can be rebuilt in one go.

This is a pure rename, so I have to make sure nothing else moves. The SQL strings, the bind order (`binds + scopeBinds(...) + number`, `-step` before the scope binds, `bounds` last), the `dense` test on `COUNT(*)` and `COUNT(DISTINCT ...)` against the span, and the `p == reserved` skip must all stay character for character the same. The longer identifier pushes several expressions past the line limit. I'll rewrap them, for example the `where(declaration.scope, ...)` concatenations and the `MaxValue` call in `parkingNumber`, without reordering any string pieces.

The struct keeps its field order (table, placeColumn, scope, numberColumn, followers, ...). Aggregate initialisers such as `ConnectEditor`'s `{"SatConnect", "idx", {}, nullptr, {}}` therefore only change the type name. `Follower` keeps its name, because it is already unambiguous.

Beyond this file, several places need updating. The header declaring `parkingNumber` and `moveRow` needs the new names and doc comments. `GridEditor::move` must switch to `moveDeclaration()`, and `keyOfNumber`, `minNumber`, `maxNumber`, `checkCell`, `writeCells` and `fromScope` must switch to `descriptor()`. `GridModel` should rename its `spec_` member to `descriptor_`. `ConnectEditor` needs `connectGrid`, `cellChoices`, `linkedCells` and its `moveRow` call updated. The header comment mentions channels, transports, LNBs and connections moving through this code. So the other editors that override `spec()` or `moveSpec()` probably need the same treatment, and I'll search the tree for any leftover `Spec` identifiers. Any virtual overrides that still use the old name would stop overriding. Marking them `override` should surface that at compile time, and that needs a look.

For tests, building cleanly is most of the check. The existing move tests should pass with only the type name changed. They should pin down both paths of `moveRow`: a dense move where place equals number shifts by one, including the followers, and a sparse or own-number move walks rows and assigns each the previous slot. They should also pin the `false` return when `from == to` or no row sits at `from`, and that `parkingNumber` exceeds follower maxima and skips `reserved`.